Fetching recorded images always converts every frame into output pixels, even for callers that forward the raw samples untouched and only need what the conversion works out, such as the display range it finds. That is wasted work on every frame. Fetching a whole run into an empty list also allocates a fresh image for each frame, even when the caller still holds images of the right size from an earlier fetch. Callers should be able to ask for the conversion's settings without the converted pixels, and to hand back spare images for reuse. Existing calls must behave exactly as they do now.

Today `image`, `images` and `imageAverage` all end in `convert` for anything that is not compressed. `convert` returns early when the raw format is Byte or the target is Mono16. Otherwise it takes `convertMutex_`, finds the converter and its control, builds flags from `conversionFlags`, does the auto min/max first-image handling, and converts into the image's data buffer. A caller that passes raw samples on and only reports the conversion's settings has no way to skip the pixel output. When `images` gets an empty vector, it reserves room and `emplace_back`s a new `Image(crop, data_format, rawFormat)` for every available frame, so every fetch allocates again.

For the conversion I'll add a two-value enum with `Pixels` and `SettingsOnly`, not a bool. Call sites like `image(..., comp_params, Conversion::SettingsOnly)` read clearly, where a bare `true` would not. The enum is threaded from the public overloads down to `convert`. There, `SettingsOnly` sets `kConvFlagSettingsOnly` on top of the flags `conversionFlags` already yields, and everything else runs the same way, including the auto min/max first-image logic. That matters because finding the display range is the point of this mode, so I must not short-circuit before the converter runs. I still need to check that the converter honours this flag and still updates its settings when it sees it. The data buffer is still sized by `shape`, but its contents are unspecified in this mode, and the header comment should say so.

For allocation I'll give `images` an optional `std::vector<Image>* spares`. When the output is empty, each slot takes `spares->back()` by move, pops it, and runs it through `shape` with the crop, format and raw format. Per the header, `shape` only reshapes when crop or format change, so a matching spare keeps its buffer with no allocation and no clearing. Taking from the back keeps the pop cheap. A null or drained `spares` falls back to `emplace_back` as before. A non-empty `images` never touches `spares`. When there are more spares than slots, the extras stay with the caller. Each slot is then filled by `image`, which reshapes again and overwrites, so the stale pixels in a reused buffer don't matter for `Pixels`. With `SettingsOnly` they simply remain, which fits "unspecified". Whatever metadata the reused images carried should be replaced by `image`, and that is worth checking.

Both extra parameters default to `Pixels` and `nullptr` in the `Camera` declarations, so existing callers compile and behave as they do now. The `CameraControl` wrappers take the same parameters with the same defaults and forward them inside their `run<Locking::locked>` lambdas. I'll leave their diagnostic strings as they are. The private `convert` declaration also gains the parameter, without a default, so every internal caller has to state its mode. The compressed path never reaches `convert`, so the mode has no effect there, and the same goes for Byte raw or Mono16 output because of the early return.

A further option would be a separate settings-only method that computes the range without fetching. But the converter has to see the real frame, and the fetch-then-convert path already holds the state and locks in the right order, so a mode on the existing calls is simpler and keeps one code path.

Tests should check four things. First, the default calls still produce converted pixels exactly as before. Second, `SettingsOnly` passes the settings-only flag to the converter and still updates the auto min/max state across the first and later images. Third, with spares, `images` consumes `min(spares, available)` of them, keeps the same buffer when the size matches, and creates new images for the rest. Fourth, a non-empty output vector or a null `spares` leaves everything unchanged.